Importing a transfer file that contains one enormously long field, say a typo'd amount or account code running to hundreds of thousands or millions of characters, should behave exactly like any other bad line. That line is refused with its usual reject message, and the neighbouring lines are still imported. We also need confidence that a huge field does not stall the import. A field padded with blanks around a valid amount should still be accepted. This matters because these files come from outside, and one malformed line must not hold up or spoil the rest of the file.

Today `frmTransferencia::TransfiereLinea` walks a line by repeatedly finding the separator with `rt::InStr` in a `resto` string. Each step builds a new `resto` with `rt::Mid` and compares it against a freshly built string of `kCamposPorLinea - 1` separators. `MontoValido` inspects an amount one character at a time through `rt::Mid(campo, i, 1)` with `rt::Len` as the bound. If those helpers count characters from the start of the string, which they probably do for UTF-8, checking a long amount costs time proportional to the square of its length. Around that, `TerminaEnSeparador` makes a trimmed copy of the whole line. `ReadTextLines` converts the entire file to UTF-8 and then copies it again into lines, so a big file sits in memory three times.

The rules themselves are fine; only the cost of applying them grows badly. I want every stage to touch each byte a bounded number of times. For cutting fields, I'll add a small cutter in the runtime text helpers. It hands out each field and the remaining text as views into the line, and records whether the last field ended at a separator. `Split` can be rebuilt on the same cutter, so one piece of logic serves both. Finding the separator byte is enough, since an ASCII `|` never sits inside a multibyte character or a bad byte.

`MontoValido` can loop over the bytes directly. A byte of 0x80 or above is never a key `SoloNumero` accepts, so passing 0 for it keeps such characters refused with the same non-numeric code. `TerminaEnSeparador` only needs the last non-blank character, so it can use `find_last_not_of(' ')` without copying. `SplitLines` can convert each line on its own, because CR and LF are the same bytes in both code pages. The all-empty-amounts check must compare the cutter's rest against a separator string built once, not once per field. `rt::UCase` on the field stays, and it is linear.

The test should drive the whole form at lengths of 10,000, 100,000 and 1,000,000 characters, with a good line before and after the long one. It should cover four cases:
- an all-digit amount, refused with the "doce(12) números enteros" message;
- letters followed by a point, refused with the "sin decimales" message;
- an account code of letters, echoed upper-cased into the reject line with "El codigo de cuenta no es válido";
- blanks surrounding a 5, accepted and landing as an amount of 5.

For each refusal, it should check the "2 Transferidos" and "1 Rechazados" labels, that the reject file has 9 lines ending in the exact reject line, and that accounts 101 and 701 carry their amounts. For the accepted case, it should check that no reject file exists.

Unit tests for the cutter should cover:
- empty fields;
- a leading separator;
- a line with no separator;
- non-ASCII characters and bad bytes before a separator;
- that the fields it returns point into the original buffer, so no copy is made.